The message-map lookup code depends on the command-target class that uses it, and the accessibility code for the text view reaches back into the view itself. The lower-level pieces should build and be testable on their own, with dependencies pointing one way only.

Right now this file does two jobs. It holds the generic FindMessageMapEntry lookup in namespace framework. It also includes cmdtarget.h and defines CCmdTarget's empty root messageMap and CCmdTarget::DispatchToMessageMap, which looks up an entry via GetMessageMap() and calls its handler. That makes the lookup depend on the class built on top of it. I plan to strip this file back to the lookup alone. The two CCmdTarget definitions have to move with the class, probably into its own source file, which still needs a look. They must be defined exactly once. If they end up nowhere, the build fails to link. If they end up in two places, it fails on duplicates.

The accessibility side has the same problem. It now asks for the model through a function pointer that the view hands to AnswerGetObject, so it no longer includes text_view.h. I prefer this to a forward declaration because it drops the dependency entirely. A null model still yields E_FAIL. Tests should check that dispatch behaves as before, including returning false when no entry matches, and that get_accValue fails once the window is gone.